A screenshot taken by captureScreen can come out wrong now that the director skips drawing frames that would look the same as the one already on screen. The file written at the start of the next frame should always hold the current picture, even when nothing has changed.

Right now captureScreen builds the full path and queues the write through performFunctionInEngineThread on the director's scheduler. The write runs when the next frame's scheduler runs its queued functions, and by then the frame being built is finished. That timing held while every frame was drawn and swapped. Now, unless CLIENT_DRAW_EVERY_FRAME is set, the director only draws a frame when something asks for it. Input callbacks, refresh, framebuffer size and design-resolution changes all call requestRedraw, and the application test expects just one frame shown out of five idle ones. On an idle scene, the buffer the writer reads may hold nothing current.

The fix I prefer is to have captureScreen call Director::requestRedraw before it queues the write. That way the frame the write waits for is actually drawn. The other option is to draw inside the writer. That would duplicate the director's work and break the "write after the frame completes" ordering. A test should start capture on an idle scene and check that the frame before the write is drawn and shown, not skipped.